The graphics-types tests are long-winded. Related facts about one value, such as a rectangle's width and height or its two corners, are each checked in a separate assertion. Table-driven checks declare one-off anonymous structs just to hold a point with an expected flag, or a computed rectangle with the wanted one. Other test files in the suite are being made more compact in the same way. This file should match that style. It should assert the same behaviour with fewer, grouped expectations and plain standard pairs for the case tables. Nothing that is checked today may be lost.

Right now RectangleMeasuresAndContainment checks Width and Height in two EXPECT_EQs, and TopLeft and BottomRight in two more. It declares an anonymous struct with a GvPoint and a bool for the containment table, and checks the two empty rectangles {5,5,5,9} and {5,5,9,4} one line each. RectangleOperations uses another anonymous struct with got and want fields for its case list. None of this is wrong. It is just verbose, and it is out of step with the tests around it, which I am also grouping into paired or tupled expectations.

I will compare std::make_pair of the expected values against std::make_pair of the actual ones, for size and for corners. That keeps a single failure message that still shows both components, so a mismatch is as easy to diagnose as before. GvPoint pairs compare through the existing operator== on GvPoint, which the tests already rely on. Printing may fall back to bytes if there is no printer, and I accept that. For the containment table, a const std::pair<GvPoint, bool> array with a structured binding keeps the point coordinates in the streamed message. For the two empty rectangles, I join the checks with &&. That loses which one failed, but both are one-liners that are easy to tell apart. The Contains check on an empty rect stays separate.

RectangleOperations becomes a std::pair<GvRect, GvRect> array. Because .first and .second carry no names, I add a short comment saying first is got and second is wanted. The loop then compares cases[i].second against cases[i].first, keeping expected on the left, and keeps the "case i" index in the message. Every case row stays as it is, as do the EXPECT_NE checks that follow.

The file needs std::pair and std::make_pair. I still need to check whether <utility> is reachable through the current includes or whether I should include it explicitly. The undo and texture test files add <tuple> for the same reason. Behaviourally, nothing about the rectangle types changes. The test still pins down half-open containment: the left and top edges are inside, the right and bottom are outside. It also still pins down that zero-width and inverted rectangles are empty and that the zero-width one does not contain {5,6}.